Subjects in the subject settings list can be created and deleted, but not edited. If a user wants to fix a subject's name, icon or colour, the only way is to delete the subject and make it again, and that loses the homework linked to it. Users need to edit a subject in place, with the form prefilled and the subject's identity kept.

The subject list model, FagListeModel, exposes the count, the delete-warning state and the delete button text. It has nothing that says which row is being edited. Alongside this, the new-subject form model is gaining a redigerId that fills the form and keeps the id on save, and fagregler is gaining redigeretFag. So the list needs to know which subject's "Rediger" was pressed while its form is open. Then the QML can open that form for the right row and probably highlight or hide that row's button.

I'm adding a QString property, redigeres, exposed with MEMBER and a redigeresChanged signal. The view writes it when the form opens and clears it to empty when the form closes. A plain string id matches how much of the QML passes ids around, for example detaljeLektieId in AppContext. A MEMBER property needs no setter, and QML writing it emits the notify signal. I still need to check that the subject settings QML sets and clears it, and that clearing happens on every way the form closes. A test should pin down that writing the property from QML emits redigeresChanged and that the value reads back.